Several main-window commands are still held back as pending. These are the shape-sheet page commands (ids 140, 145, 397 and the others tied to the "sheets" issue), the pen settings, the guide frame, the save range, automatic registration, the dictionary, the font division and the file options. Their menu items stay disabled, or run without anything behind them. The handlers now exist, so the commands should be live, should act on the window the current drawing kind selects, and should drop off the pending list. The test that walks every frame command has to reflect this.

The command walk fixture brings window A or B to the front with ActivateViewOfKind before it runs each command. Its pending-table test expects command 32782 to be tagged "sheets", and it checks that a fixed set of ids is no longer pending. Now the sheet commands, the settings glue (pen, guide frame, save range, auto registration), the dictionary, the font division and the file options all have real handlers. So the 32782 expectation has to go, and these ids have to join the list that must report no pending issue. I'm adding the raw ids 140, 145, 397, 33097, 33104, 33105, 32917 and 33016 alongside the named constants.

The less obvious part is how the walk sets up the current window. The sheet commands choose their own window from gDrawState.m_nCurDrawKind, which resolves the current kind. Activating a view does not write that kind back, so a walk meant to have B in front could open A's sheet. It could also leave the state the walk expects out of step. I'm therefore setting m_nCurDrawKind to kKindDrawB or kKindDrawA explicitly, right after activating the drawing view. I do this before the optional image-editor activation, so the editor walk still resolves to A. The alternative would be to have view activation update the kind, but that changes behaviour the frame tests elsewhere depend on.

The other tests fix down what the walk only exercises. The sheet test now expects the commands to be enabled and to create the sheet frames themselves. The new guide-frame test confirms that only the current window's guide-frame value changes.